Today an algorithm cannot hand the host its graph data (the curves and displays behind its automation controls) as a graphic stream. The host needs one complete stream per algorithm. It should open with a stream header that carries the algorithm's name and signature 1, 0, 0, 0, then contain each automation control's part in order, then close. Plug-ins should be able to supply the per-control data. Separately, the library's standard graph draw classes should always be registered before a plug-in's own draw classes, so plug-ins don't have to register them themselves.

Right now PrepareParameterVec clears m_drawClasses and calls PrepareDrawClassFactoryMapSelf directly, so the map only ever holds what the plug-in registers. I'll move this into a non-virtual PrepareDrawClassFactoryMap. It clears the map, registers each entry from GraphDrawClasses() with a factory that ignores the resource container and calls create(), and then calls the Self hook. Because the plug-in's classes go in last, a plug-in can still override a library key, which is what I want.

For the stream, the writer's scope guard is the right tool. KCStGSStreamStructWriter writes BSTM on construction and ESTM on destruction. That means GetGraphDataAsGraphicStream can't leave a stream unclosed, even if a control writes nothing. The SGSStream gets signature {1,0,0,0} and a copy of m_algName into its text field. The copy is capped at sizeof text, so a long name is cut off and not overrun. I still need to check whether text needs a terminator when the name fills it. The method returns 0.

I'll make GetNumAutomationControllers and GetGraphDataAsGraphicStreamForControl virtual with empty defaults (0 controls, writes nothing). The automation manager or subclass can then fill them in. With these defaults the stream is just BSTM followed by ESTM. A test should check that case: the header comes first with the name and signature, the trailer comes last, and nothing sits between them. It should also check that library draw classes end up in the map and that a plug-in key overrides a library key.